In the weekly schedule view, the grid and the day header already stop short of a strip at the right that is kept for the scroll bar. The row of week arrows above the grid and the chosen block's details below it still run to the full width. Their right edges therefore stick out past the grid by the width of the bar, and the card looks ragged. The next-week button and the details row should end at the same right edge as the grid and its day header.

Today the view reserves a strip beside the grid through `reserveBarStrip()`, so the bar never lies over Saturday's column. The day header sits in its own row with a right margin of `OverlayScrollBar::kWidth` so that each day stands over its column. The navigation layout has zero margins, and `m_detail` is added straight to the outer column. Both of them stretch into the bar's strip. The misalignment comes from the fact that only the header was taught about the strip.

I don't want to add margins one row at a time. Instead I'll write a small helper that gives any layout a right margin of the strip width, and apply it to three rows: the navigation, a column holding the header and its divider, and a column wrapping the detail row. The divider moves in with the header, so it now ends with the grid as well. The grid's scroll area stays unwrapped, because its bar has to occupy that strip. I'll also move the comment that explains the strip up to where the helper is defined, since it now applies to the whole card. Building the navigation with `BoxLayouts::row` keeps it consistent with the other rows.

The existing test compares the header to the grid. I'll extend it to compare rightmost pixels too: `forwardButton()` and `detailRow()` mapped into the view should both match `grid.right()`. The details are hidden until a block is chosen, so the test has to set a session, click it, process events, and assert that the row is visible before measuring. The test name and comment should be updated to cover the rows above and below the grid.